Moving files to the Recycle Bin can stall or waste work because of records that were already in the bin. Today a move appears to open and read existing records, not just list their names. A record that is a link to an endless device, a pipe nobody writes to, or an oversized file can hang the move or make it read far too much. A move should only list the names of the records already there. It should read only the records it added itself, each up to a fixed size and never through a link. Records that fail those limits should count as unreadable.

The move works out which records it added by comparing the bin before and after. It seems to do that by reading every record in the folder: the listing helper, SchedeNellaCartella, hands names to a filter, and the snapshot parses what those names hold. That makes each move depend on whatever else sits in the Recycle Bin folder. If a "$I" name is a symlink to /dev/zero, reading it never ends. A FIFO with no writer blocks on open. A huge file gets read whole even though no real record is that big. None of these are records this move made, so it should not pay for them.

The fix is to split naming from reading. Before the move, I take only the names of the "$I" entries, unread, through a listing of names by prefix and suffix. After the move, I read only the names that are new. Every read of a record, whether from the move or from LeggiScheda, opens without following links, rejects anything that is not a regular file, and stops at Cestino::MassimoScheda bytes. Anything past that bound is not a record. I could instead keep reading everything and add timeouts or per-file checks inside the filter, but that still touches every stranger in the bin on every move. Reading only the new names keeps the cost tied to what the move itself did.

The limit is inclusive, and that is an edge case I want fixed in the test. A record of exactly MassimoScheda bytes must still parse to its path, here "C:\\grande.txt". One byte more gives nullopt. Fotografia must then list the moved file's record and the oversized record once it is trimmed to the bound, two entries in all, and must never include the link or the pipe. The pipe needs mkfifo, so the test includes sys/stat.h. The moved file must still arrive in the bin with its content "a". That shows the strange neighbours cost the move nothing.

I also drop KeptCopiesStayWhateverPathReachesThem. The rule that a set of identical files keeps a copy however the request reaches it is now stated as a rule of the plan for a whole request. The plan's own tests cover it over real files, so it probably no longer belongs to the trash as Cestino::AltreCopie. I still need to check that nothing else calls AltreCopie before removing it. The desktop-trash side shares the new name listing, with a suffix for "info" records, so its snapshot needs the same unread-names treatment.

The new test puts all three hostile records in the bin folder before a single move. It asserts that the move succeeds and reports its bin path. It asserts that LeggiScheda rejects each of the three, that the bound is exact at MassimoScheda, and that the snapshot ignores the link and the pipe. If reads followed links or blocked on open, the test would hang rather than fail quietly. That is the regression I want it to catch.